The comment in CUIAssistant::HandleDepth gives the wrong reason why short sides get no handles. It talks about bands being too thin to aim at, when the real point is that a press on so small a component is meant as a move. Separately, in the class declaration kLeastBody sits under SelectedShownAt, so it reads as that function's constant. Both should be fixed so readers are not misled. Behaviour stays the same.

HandleDepth returns 0 when the side is under kShortestWithHandles, which is 8. Otherwise it returns std::clamp((side - kLeastBody) / 2, 1, handle). The comment above it says bands on a short side would be too thin to aim at. That is not the rule's purpose. On so small a component a press is meant as a move, and a band caught by mistake would resize the whole selection. The closing remark should say that zooming in gives the handles back, not restate that a press moves.

I am only rewording the comment; the logic and constants stay as they are. In the header, kLeastBody is declared after SelectedShownAt's comment and declaration, although only HandleDepth's arithmetic uses it here. I will move it directly under HandleDepth. A test should pin the boundary: a side of 7 gives 0, a side of 8 gives 1 (with kLeastBody at 6), and a long side is capped at handle.